The chart window has no way to draw on a chart. Users want to place trend lines, horizontal and vertical lines, Fibonacci retracements and text notes. They want to select, lock, edit and delete those drawings, and to undo and redo changes to them. The window should offer a Draw menu, toolbar buttons for the drawing tools, and Undo and Redo on the Edit menu with their usual shortcuts. Technical users expect to mark up charts this way.

The main frame builds all its commands in CreateActions, then lays them out in CreateMenus and CreateToolBar. The Edit menu holds only Copy. The look commands already sit in their own helpers, AddLookMenus and AddLookToolBar, which keeps this file from growing. The command table now has entries for ID_EDIT_UNDO, ID_EDIT_REDO and the ID_DRAW_* ids, and the view now places and edits drawings with the mouse. What is missing is the frame side: actions, menu items and buttons. I'll follow the look pattern. CreateDrawingActions, AddDrawingMenu and AddDrawingToolBar go in a separate mainframe_drawings.cpp, and this file only calls them. I'd rather not inline a dozen actions here.

Order matters in three places. CreateDrawingActions has to run inside CreateActions before the Save action is disabled, and before anything calls Action() on the drawing ids. In CreateMenus, Undo and Redo go at the top of Edit, above a separator and Copy. AddDrawingMenu(editMenu) is called after the View menu is filled and before Select. That way the Draw menu probably lands between View and Select, and the helper can still reach the Edit menu. AddDrawingToolBar goes after AddLookToolBar, so the drawing buttons come after the look buttons. The new DrawMenuShowing signal lets the Draw menu's items follow the current selection. A test should check that Undo and Redo appear first under Edit, that the Draw menu exists in that spot, and that the drawing shortcuts fire.